Switching between the browser view and the editor loses parts of the document. The browser's tree is written out to a temporary file in TEMP and read back, so comments and blank lines disappear. A file holding only comments even arrives in the editor empty. The switch also fails whenever TEMP cannot be written.

The switch should carry the document's own text, with the browser's edits applied and every other byte left as it was: comments, blank lines, line ends and encoding. A switch should fail only when the document truly cannot take the text. When it fails, the user should stay in the source view with nothing lost.

Today the flip from browser to editor builds the text from the tree's sections and entries, writes it to a temporary file inside TEMP and loads that file into the SynMemo editor. The tests reflect this. After adding a key, the editor shows "[A]\r\nk=1\r\nneu=2\r\n[B]\r\n" with no comment and no blank line. A file of only comments arrives as an empty editor. The failure test works by removing the TEMP directory and expecting "kann nicht erstellt werden". Anything that is not an entry is lost on the way, and the round trip depends on a writable directory that has nothing to do with the user's document.

The root cause is that the flip re-serialises the tree instead of carrying the document. I could keep the temporary file and teach the writer about comments. That still goes through TEMP, though, and it still rebuilds text that the user never touched. The better approach is to keep the document's own text as the source of truth. The browser's edits get applied to their lines, and everything else stays byte for byte. The same model serves saving, so a comment typed in the editor survives a trip to the browser and a save from there. Renamed keys and sections keep their lines, and files with NUL bytes no longer need refusing. Nothing is written during the switch, so the temp-path assertion on tempDateiPfad goes away. The check that no temp files exist stays, with the comment that nothing is written on the way.

There are real edge cases. A new key belongs after the last key of its section, so it must go before the blank line that separates the section from the next one. CRLF line ends have to stay CRLF. Encoding is now the one honest way a switch can fail. A Windows-1252 document cannot hold "ж", whether that character was entered in the browser's WertAnzeige field or typed in the editor. In either direction the switch must refuse with an AppError that names Windows-1252 and leave the source view as it was. On the browser side the tree stays as it was and the status stays "geaendert". On the editor side the text is untouched. After a representable value like "ö" the switch must succeed.

I rewrite the first test's expectation so that the comment and the blank line are kept and the new key sits in its section. The comment-only file test now expects the editor to hold "; nur\n\n; Kommentare\n" exactly, since the browser had nothing to change.

I replace the TEMP-based failure test with the encoding one. I add a test that types a comment in the editor, changes k to 2 in the browser, and saves. The file must read "[A]\n; erklaert k\nk=2\n", which shows both the editor's addition and the browser's edit landing in one document. For that I uncheck CheckBox2 before saving, as the long-value test does. What that box controls still needs a look so the expectation is right.

Other suites move with this. The round-trip tests should show the file itself in the editor and save it byte for byte. The rename tests should expect keys and sections to stay in place. Failed opens should leave the current document whole. I also need to check where the temporary-file helper is still used once the switch stops writing anything.